When a batch commits, the object bytes it set aside in a scratch file in the pack folder are copied again into a new pack file. For large batches this reads and rewrites every byte a second time. When nearly all of a batch's objects are new, those set-aside bytes are already the pack's data, in order. The scratch file itself should become the pack, with no copy, on file systems that allow it. Elsewhere, and whenever the sizes do not match, the file must be left untouched and the usual copying path used.

Today `write_pack` writes a pack to a temporary file: the magic, u32 H, the zstd-compressed index, u64 D, then the data through a `write_data` callback. It renames the file into place, reopens it and, under `mu_`, adds each object to the copy-on-write map at `h + kFixed + offsets[i]`. The commit path that holds a set-aside file probably streams those bytes through that callback, so every byte is read and written again. The bytes are already laid out back to back, in the order of `h.objects`, followed by the in-memory part `h.mem`. Only the header is missing in front of them.

The file system can open space at the front of a file with `fallocate(FALLOC_FL_INSERT_RANGE)`. The length has to be a whole number of blocks, and the header is not. So I pad it: the H bytes end in a zstd skippable frame (magic 0x184D2A50, then a 4-byte pad length). I choose H so that `kFixed + H` rounds up to a multiple of `st_blksize`, and reject the pack if H exceeds `kMaxLen`. I still need to check that the index reader decompresses the first frame and ignores the rest of H, or else teach it to. The pack name is the hash of the padded H bytes, so it also depends on block size. I prefer this to `copy_file_range` or the existing callback because those still move the data. Only an in-place insert avoids the second write.

Ordering matters for failure. The scratch file is probably unnamed, so I first give it a temporary name with `linkat` through `/proc/self/fd`, and a guard unlinks that name on every early exit. If the insert fails, the function returns false and the file is as it was, so the caller falls back to the copying path. Once the insert succeeds there is no way back. From then on, any failure writing the front, the tail at `head + data_size`, or the fsync is a real error and not false. After that come the rename, keeping the name, and syncing the parent directory. Before any of this I return false when the listed lengths do not sum to `data_size + tail.size()`, or when `fstat` does not report exactly `data_size`. If a pack with that name already exists, I skip writing and just open it.

Both pack writers then need the same map update. I factor it into `add_to_map`, which takes a data start and walks the lengths cumulatively. That matches `write_pack` only if its `offsets` are the running sum in list order. I believe they are, but it needs a look. The function also opens its own read descriptor on the final path rather than reusing the scratch fd.

In `PreparedBatch::commit`, the in-place route needs the full object list, not just `to_write`. Objects the store already holds would otherwise leave gaps. I allow it when the already-held bytes are at most `all / 256`, store those few again, and report them through `add_stored_bytes`. On success I drop the scratch file, zero `in_file`, and record versions. Otherwise the existing listed path runs unchanged. The header comment should describe the optional padding frame.

The test should run on disk and, where /dev/shm exists, on tmpfs, which refuses the insert. It should check that wrong sizes give false. On refusal it should check that no pack and no temporary are left and the file's bytes are intact. On success it should check that exactly one file exists, named by the hash of its H bytes. The data should start on a block (checked as 512-aligned), the size should be 17 + H plus the data, and every object should read back both through this index and through a freshly opened store.